Every tool window in the app (get/send preset, check preset, compare, device manager, MIDI monitor, virtual controller) repeats the same native-title-bar, resize, content, centring and show setup by hand. The copies have already drifted apart. They should all open through one shared, consistent routine.

In GetPresetWindow's constructor I turn on the native title bar, make the window non-resizable, hand it a new GetPresetComponent to own, centre it on the content's size, clear always-on-top and make it visible. SendPresetWindow has the same block word for word. The others vary slightly. Some skip setAlwaysOnTop. Some centre on the window's own size rather than the content's. CompareWindow centres on fixed dimensions. I want one ContentWindow::show helper that takes the window, the owned content and a resizable flag.

Here that replaces the whole block with a single call passing false. The destructor still calls clearContentComponent. Order matters elsewhere, so I need to keep it:
- CheckPresetWindow and CompareWindow call refresh() before showing.
- DeviceManagerWindow fills its content before handing it over, then calls toFront.
- MidiMonitorWindow sets its resize limits first.

The helper must still centre on the content's size. A test should check that GetPresetWindow comes up visible, not resizable, using the native title bar and sized to its content.